Writing a BLOB or memo field through the dataset loses data. Any byte value containing a NUL is cut off at the first NUL, so binary content with a leading zero byte comes back empty or short. Stored values must keep every byte they were given, wherever a NUL falls.

In TORBDataSet::SetFieldData, the BLOB branch takes value->AsString() and copies it into the byte vector passed to SetBlobValue. AsString stops at the first NUL, so a BLOB whose data begins with "\0\x01ZL" is stored truncated. A rebuild or repair that copies BLOBs through this path loses content without any error. A zero inside 8-bit text held as CHAR, STRING or MEMO is lost the same way.

The fix branches on DataType(). For stBlob, stBytes and stVarBytes I take AsBytes() unchanged. For other types I use a new TORBVariant::TextBytes, which returns the stored bytes of 8-bit text without the trailing terminator that SetString adds. For every other type it falls back to AsString. I don't use AsBytes for text because it would keep that terminator. TBlobField::Convert, AsString and AsBytes call AsString on text values too and need the same switch. The rebuild test should check that a BLOB row with a leading NUL and more than 900 bytes comes through byte for byte.